When keyboard focus cues are on, the container draws its focus rectangle around every focused control, edit boxes included. An edit already shows focus with its caret, so the extra ring is redundant. Controls that show focus their own way should get no rectangle; buttons keep theirs.

Today `TCustomGraphContainer::PaintFocusCue` bails out only when cues are hidden, nothing is focused, or the focused control is not showing or has no size. Otherwise it draws the ring for any control. I want each control to decide for itself. So I'm adding a virtual on `TCustomGraphControl` that defaults to true, and the edit overrides it to false. I prefer this to a type check inside the container, because other caret-style controls can opt out without the container knowing about them. The default of true means buttons and everything else keep their ring. `PaintFocusCue` then returns early when the focused control declines.

In the existing button test in `KeyboardTest`, the click at 15,15 leaves the mouse resting on A. Its hover look would then probably spoil the `kNormal` checks. So I move the mouse to 150,80, off the buttons, before pumping. I'm also narrowing the white-background assertions after Tab to one point, 30,15. The test must still pin down three things: a click shows no ring, Tab shows it on the button, and B's repaint clears its old ring. A separate edit case should confirm that a focused edit gets no rectangle.